When the user chooses Exit from the tray menu, the keyboard window closes and the tray icon comes down. Today the icon may be taken down more than once on the way out, and the window keeps holding a tray object that is no longer in use. The tests tolerate this, since they only check that the icon was removed at least once. The window should take the icon down exactly once when it ends and then let the tray go, so that nothing outlives the window. The tests should hold it to that.

The shell tests build the window through KeyboardDlg::Options with a make_tray factory. That factory creates a HeadlessTray, keeps a raw pointer to it in tray_, and hands ownership to the window. To confirm the icon is taken down, the tests call tray_->removes() after the window has closed. In the exit-from-tray test the check is EXPECT_GE(removes, 1), which accepts a double removal. For example, one removal could come from the close command and another from the window's destroy handling. The test also leaves it open whether the window still holds the tray afterwards.

I want the window to take the icon down once and then release the tray, so that window_->Tray() returns nullptr once the window is gone. The window code that does this is a separate change, and I still need to check its close and destroy paths to confirm Remove runs exactly once. This has a direct effect on the test. Once the window frees the tray, tray_ points at a destroyed object, and reading tray_->removes() afterwards would use freed memory. So the count has to live in the test fixture and not in the tray.

The cleanest way is a small HeadlessTray subclass in the test that overrides Remove. It forwards to the base and then increments an int the fixture owns, and make_tray creates that subclass with a pointer to the fixture's removed_. I could instead have the factory or window report removals some other way, but overriding Remove keeps the fake's behaviour unchanged and keeps the counter outside the object's lifetime. tray_ stays, because the tests still call SetHost and Choose on it while the window is alive. I'll note beside it that it is only valid until the window takes the icon down. The exit-mode loop tears down and sets up again for each case, but removed_ does not restart at zero each time, since TearDown and SetUp do not rerun the fixture construction, which probably needs a quick check. The loop records removed_ before CloseCommand and compares against it afterwards.

The exit test should then require exactly one removal and a null Tray() after the close, so that a double removal or a lingering tray fails. In the close-mode cases, the hide and minimise modes must leave the count unchanged, meaning the icon stays up. The modes that close the window must raise the count. All of these reads must go through removed_, never through tray_, once the window may have closed.